The 3D view still draws nothing of the in-GL menus. Today the menu definition file is read only for its texture list. As a result there is no toolbox, no library tabs and no colour menu, and the LEGO/cube mode buttons cannot show which mode is active. The side panels' typed values, sliders, axis choice, rotate and split buttons, text acceptance and palette colour are not wired to the view either. Switching tools leaves a pending move or placement hanging. I want the GL menus laid out and drawn in the 3D viewport, the panels connected to the current job, and the job in progress finished cleanly before a tool change.

Right now the view header describes LoadMenuFile as reading only the texture section of the menu definition file, with the GL menus to follow. Nothing in C_VIEW sizes, lays out or draws a menu item. Nothing binds a loaded texture to an item's state pictures. The controller is gaining HandleMenuEvent, HitTestMenuItem, FireMenuItem, ShowToolbox and ReleaseToolbox, and the main window now sets MENU_CUBE and MENU_LEGO state and disables file entries in LEGO mode. So the view side has to supply the matching layout and drawing, or those states never become visible.

I'll give the view a GL-menu section. It covers sizing, item and sub-item layout, layout of an item together with its children (for the toolbox after a move), drawing each item as a textured quad in the 2DView pixel camera, and the render managers for library tabs, toolbox state and the colour-model grid. The colour menu draws last so it sits above everything. MENU_MINE is left out of the file-order pass. LoadMenuFile now fills g_menuItems and answers whether "#END" was reached. A free function BindMenuTextures runs after each texture load. It lays out the menus once their textures are complete and attaches state pictures to the items that name that texture. Doing this at load time is better than polling in the draw loop, because the loader serves one texture per tick and the layout depends on texture sizes.

Tool changes need a defined end for the current job. FinishCurrentJob handles job 0 by writing the selected group's pending move offset: it translates the group, clears the offset, translates its strips and updates its bounds, then zeroes the controller's group offset and the move-by-key flag. Job 3 cancels the pending creation. The slider status always returns to -1. The other toolbox jobs (4, 5, 6, 8–12, 15, 17) should release their tool the way a second click on its button would. That needs the toolbox switch, so for now I leave it as a TODO rather than guess at it.

m_jobFaceID stops being a plain member and becomes a reference into the shared g_jobState record. The controller declares that record, and the model's edits reach it through g_editHost. Keeping a separate copy would let the renderer and the tool edits disagree about the picked face. The catch is that a reference member must be bound in every constructor's initialiser list, and the view's copy and assignment need a look. The slice-plane helpers exist so the split/slice drawing can pick the face toward the camera. They answer -1 and leave the plane untouched for a bad axis or when there is no camera.

The panel slots cover modJobData change kinds 1–4, with null input and kinds 5–10 doing nothing. They also cover slider phases (0 press, 1 move, 2 release, 10 + axis for a typed value), axis choice (Mirror flips about it), rotate, the split cut, text model creation and palette colour. The image-split crop state gains a rectangle (all zeros meaning the picture's own size, centred), a held edge, a key colour and the picked cell. Several hooks stay empty on purpose for now: library pages (FindLibraryPage returns null), the split job's begin and end, and the job sliders.

Tests should pin down a few things. FinishCurrentJob in job 0 commits the offset exactly once and leaves the controller offset at zero. In job 3 it cancels the placement. In both cases m_sliderStatus ends at -1. SetToolboxButtonState leaves exactly one toolbox button in state 1 and returns MENU_MOLD, or null when MENU_MOLD is absent. LoadMenuFile answers false on a file without "#END". SlicePlaneTowardCamera leaves the plane array unchanged when it answers -1.